The project classifies PDF white space and delimiter bytes in several separate places, and they disagree. The object parser counts { and } as delimiters, but the stream-level token reader does not, so the same bytes can split differently depending on which reader sees them. Each place also has its own spelling of the same idea: IsPdfSpace, IsPDFWhiteSpace, IsPdfBreak, IsPDFDelimiter. I want one definition of the six PDF white-space bytes and of white space plus the ten delimiters, shared by every reader, so the readers agree and future fixes happen once.

In the object parser, the anonymous namespace builds two constexpr 256-entry tables. kSpace holds NUL, tab, line feed, form feed, carriage return and space. kBreak holds those plus ( ) < > [ ] { } / %. IsPdfSpace and IsPdfBreak wrap the tables with a range check, and they are declared in the parser's header. The stream-reading code keeps its own kDelimiters, kNonWhiteSpace and IsPDFDelimiter, and other callers use an IsPDFWhiteSpace from somewhere else. kDelimiters leaves out { and }, so it is a different set from kBreak. That is the real inconsistency, not just duplication.

I'll move the tables and the two predicates into a small shared header that the parser header includes. It will expose kPdfSpace, kPdfBreak and kPdfNonSpace as arrays, plus IsPdfSpace and IsPdfBreak. The arrays have to stay public because TStream::SkipUntil and AppendUntil take a raw table through .data(), and the parser's hot loops index the table directly instead of going through the range-checked function. I could keep two tables and make one include the other, but that would not remove the disagreement, so one break set it is. In the parser, SkipSpaceAndComments and both scanning loops in ReadToken just switch names, and their behaviour stays the same. IsRegularByte, SkipNested, EndStreamFollows, IsBoxNumberEnd, ReadBoxText and the xref reader move to IsPdfSpace and IsPdfBreak. Wherever IsPDFWhiteSpace is defined, it probably goes away, and that still needs a look.

The behaviour change is on the stream side. { and } now end a token in ReadToken and count as a standalone token when they come first. They also stop being regular bytes, and they count as a token boundary in SkipNested's keyword check. Tests should pin that braces split tokens the same way in both readers. They should also check that all six white-space bytes, NUL included, are skipped, that % and / still break, that bytes from 128 up are regular, and that a negative end-of-data byte is neither space nor break.